The chorus editor is bound directly to Win32: it creates its own window and loads the skin bitmap itself, so the editor logic cannot be separated from one platform. The Win32 window handling should move into a swappable backend that is supplied to the editor. Behaviour inside the plug-in DLL stays the same.

Today createChorusWithEditor builds a ChorusEffect and, if the effect reports isUsable(), constructs a ChorusEditor from the effect alone. That editor carries the Win32 window logic, and the window class name and skin resource ids sit under the layout namespace. I'm moving the Win32 window into editor::Win32EditorWindow and passing it into ChorusEditor's constructor. The entry point then becomes the place that picks the backend. Pushing that choice down into ChorusEditor would keep the platform dependency where I'm trying to remove it.

Allocation needs care. Both allocations use nothrow new. I create the window only when the effect is usable, and the editor only when the window exists. If either step fails, I delete the window (deleting a null pointer is harmless) and then the effect, and return nullptr. This probably means ChorusEditor takes ownership of the window once it is built. I still need to confirm that ChorusEditor's destructor frees it.

The test helpers also have to change. They should read kWindowClassName from editor::, take the skin ids and bitmap loader from the win32 headers, and build ChorusEditor with an explicit Win32EditorWindow. The missing-art tests should still show the editor opening and painting without crashing.